Parsing a message body runs on a worker thread, and that worker currently holds a pointer to the store's persistence object. If the store is torn down while a parse is still running, the worker reads through a dangling pointer when it goes to write attachments. The parse should be able to outlive the store it came from and still finish cleanly, writing attachments under the data root it was started with. The body-building entry point should take only what it actually needs from persistence.

At the moment, SyncEngine::parse takes the address of m_store.persistence() and captures that raw pointer in the QtConcurrent::run lambda. The lambda then calls body(raw, messageID, *persistence). Inside body, the only use of the Persistence reference is persistence.root(), which builds the attachments folder. The static helper Persistence::key handles the message key and needs no instance. So the worker keeps a reference to an object owned by the store for the sole purpose of reading one string. If the store is destroyed while parse is still suspended at co_await, the worker dereferences freed memory.

My fix is to make body take a const QString &dataRoot in place of the Persistence reference. parse then captures root = m_store.persistence().root() by value when it launches the job. The worker owns its own copy of the path, and a store destroyed mid-parse still leaves it with a valid root. I prefer this to capturing a shared pointer or copying the whole Persistence, because those would still couple the worker to store state it does not need. I'll add a comment at the capture site explaining that the worker holds nothing of the store's.

Every caller of body has to change. That includes the tests, which build a Persistence on a QTemporaryDir and should now pass persistence.root(). The tests should keep checking that attachments land under root plus /Attachments/ plus the message key, that the names are distinct, and that they stay stable across repeated calls. They should also still check owner-only permissions, including overwriting an old file whose permissions were looser.